The Qt platform tests are split into more cases than they need to be. Several pairs check almost the same behaviour: key mapping and mouse flags, moving a view and sizing it to a requested client size, and a timer ticking versus GetMessage waiting for that tick. Each fixture case builds its own frame, client and view. The timer test also carries its own sleep-and-poll loop with a wall-clock cap, even though GetMessage already pumps until a message arrives. I want each behaviour checked once, through the real message path, in fewer and clearer cases, with no loss of coverage.

Today KeyMapTest has one case for VirtualKeyFromQt and a separate one for MouseKeyFlags. Both are pure mapping checks with no fixture, so splitting them adds nothing. I can fold the MouseKeyFlags expectations into the key test and rename it QtKeysBecomeVirtualKeysAndMouseFlags, so the name still says what the case covers.

The fixture cases matter more, because each QtPlatformTest case creates a frame, a client and a view. MovingAndSizingAViewAreMessages calls SetWindowPosition and then MoveWindow with an arbitrary Rect{40, 30, 300, 330}. It checks that move and size messages arrive and that the widget sits at (40, 30). AdjustedOuterSizeGivesTheAskedClientSize then builds a second fixture just to call AdjustWindowRect for a 250 by 250 client area with WS_CAPTION | WS_SYSMENU and extended style 0x300, move the view to that outer size, and read GetClientRect. I can merge the two. The merged case computes the adjusted outer rect first, then moves the view to (40, 30) with exactly that width and height. Since Rect is left, top, right, bottom, right and bottom become 40 plus the outer width and 30 plus the outer height. The same MoveWindow then drives the message checks, the position check, and the client-size check that expects right and bottom of 250. That replaces a meaningless size with one that means something.

One thing needs care in the merged case. The old sizing case called Settle() after MoveWindow and before reading the client rect. The merged case reads the client rect after Taken() and the message loop. Taken() probably settles pending events before draining the queue, but I still need to confirm that, so the geometry has been applied before GetClientRect runs. The final position expectation also depends on MoveWindow keeping the left and top at 40 and 30, which the new rect does.

The timer cases overlap the most. TimersPostTicksUntilKilled sets timer 1 at 5 ms. It then loops with QThread::msleep, processEvents and TryTake until it sees the tick or a QElapsedTimer passes 5000 ms. After that it kills the timer, clears the queue, waits, settles, and asserts that no WM_TIMER is left. GetMessagePumpsUntilAMessageArrives sets timer 7 at 1 ms and uses GetMessage with a QtEventPump until a WM_TIMER comes, but it only checks wParam. The hand-rolled loop is a second pump that only exists inside the test. I would rather drive the tick through GetMessage, the same path the program uses, and drop the elapsed-time cap and the QElapsedTimer include that goes with it. The merged case keeps timer 7. It checks the whole message against Message{frame, WM_TIMER, 7, 0}, which also pins the target window and lParam, and then keeps the kill, clear, sleep, settle and drain sequence, asserting no WM_TIMER arrives.

The edge case to think about is that GetMessage blocks. If the timer never fires, the case hangs instead of failing after a timeout. With ASSERT_TRUE on its return, a false from GetMessage still stops the case. A timer that never fires is exactly the bug this should expose, and the test runner's own timeout can report it. Ticks queued before KillTimer are handled by the Clear, so the drain only sees what arrives afterwards.

The pixel buffer tests get the same treatment. The 24-bit blue-green-red layout and the 16-bit little-endian layout both describe how pixels lie in memory, so they fold into one case with a short comment. The tests should still pin exact byte order, mapped key values, mouse flags, message identity, final position and exact client size.